The canvas drag benchmark does not measure what it claims at device pixel ratio 2. Its main "canvas" timing renders the whole widget, and that paints at the widget's own ratio, which is the offscreen screen's ratio, not the ratio of the target picture. So the ratio-2 cases time a ratio-1 paint. Its "old" comparison is also no longer a fair baseline: the view now keeps draft rendering state from one frame to the next, and the benchmark should show both paths at the frame's real ratio. The reported p95 figures are meant to judge goals, so they must match real painting.

Today canvasDrag makes a frame of viewSize times ratio, sets its device pixel ratio, and times view.render(&frame) for each of the drag steps. That is the "canvas" series, which feeds p50_ms, p95_ms and max_ms. Next to it, it paints the same state straight through CanvasPainter::paint into the same frame, which gives the "full" series behind old_p95_ms. Last it times a bare scaled drawImage. The first view.render before the loop is there to make the blurred copy of the document.

The flaw is in the canvas series. QWidget::render paints with the widget's own device pixel ratio, which under the offscreen platform is that screen's ratio. It does not use the ratio set on the QImage. So for ratio 2 the headline numbers are really ratio-1 paints scaled into a larger buffer, and they say little about a high-DPI screen. The direct CanvasPainter::paint call does honour the frame's ratio, because the painter works on the frame itself. So the two series are not even measured at the same scale.

I want every timed frame painted the way the view paints it, but into the frame at the frame's own ratio. A small helper that opens a QPainter on the frame, takes the geometry, model image, document and draft from the view, and calls CanvasPainter::paint does this. It covers the whole painter lifetime, begin and end, in its timing, so it is the same kind of cost that view.render had. I do not fix this by changing the offscreen screen's ratio, because that would tie the benchmark to platform settings, and one process runs both ratios.

The view keeps a DraftRenderer between frames, so its paint can reuse work across a drag. The painter's argument set now seems to take an optional DraftRenderer pointer; that is probably part of the same effort and I still need to confirm the field order there. To copy the view, I keep one DraftRenderer alive for the whole benchmark and pass it to the canvas paint. The "old" series passes nullptr, which is painting with no reuse. I am renaming "full" to "old" to match the old_p95_ms counter it feeds. The first warm-up paint also uses nullptr, since its only job is to make the blurred copy. I move the opaque check ahead of it because the helper needs it.

There are a few edge cases. BlurRenderer::copiesMade is still counted only around the canvas paint, so blur_copies stays the count for the kept-renderer path, and an old paint right after it should not add to it. DraftRenderer::partsBlurred is counted across the whole iteration, though, so it now includes the old paint's parts as well. I need to check whether that counter is meant to reflect only the view's path. The kept renderer lives across benchmark iterations as the view's would across drags, so later iterations may start warm. That is realistic, but worth keeping in mind when reading max_ms.

What the run should show: at ratio 2 the canvas and old numbers both grow with the pixel count compared with ratio 1. Where the kept renderer helps, the canvas p95 is no worse than old_p95_ms. For non-blur tools, the goal_ms is judged against the bare drawImage, and it is now measured at the same ratio.